Exporting a device's data to text can fail part way, and then the earlier export file may be left cut short or half written. A failed export should return false and leave the previous file exactly as it was. A successful export should still show its message.

Today CDeviceRecord::ExportText opens a CGbkTextWriter on the target path, writes ExportContent(), and reports failure if Open or Close fails. Opening without the append flag probably truncates the existing file at once. So a failure during the write or the close leaves the earlier export damaged, even though we return false. Checking the return values is not enough. The old content is already gone before the new content is safe. I'll convert the text with GbkTextBytes and hand it to ReplaceFileBytes, which writes a temporary file and renames it over the target. Each failing step then leaves the target untouched. I prefer this to patching the writer, for example by cutting back after a bad close the way AppendSaveText did. That approach cannot restore content that truncation already destroyed.

The unsafe-name fallback and the path building stay as they are. The success message still follows only a true result. A missing folder still returns false without any prompt. The same replacement should go into CMgrIpFile::Write. The log appends in CLogFiles and AppendSaveText should move to the whole-or-nothing append. The test should use CFileFaults to fail Open, Write and Rename in turn after a change to the data. For each step it should check that ExportText returns false, that the file bytes equal the earlier export, and that no prompt appears.